The port API can receive only one character per call, and each call has to wait for that character separately. Callers that need a run of received bytes should be able to take up to a given count in a single call with a time-out. That call should return at once with whatever has already been read. It should reject bad arguments with a clear error and stop straight away on a hung-up COM line.

Today the exported port calls include XR_PortPutBlock for sending, plus XR_PortWaitForChar and XR_PortGetChar for receiving one character at a time. There is no block read. I will add XR_PortGetBlock beside XR_PortPutBlock and follow its pattern. It sets MORVANE_OK first. It refuses a negative length, or null data with a positive length, with MORVANE_E_COMMAND_INVALID. It looks up the transport with TransportOf and then hands the work to a Transport::GetBlock. A negative time-out is clamped to 0. A zero length or an unknown port returns 0, and in the unknown-port case TransportOf probably leaves MORVANE_E_PORT_TYPE behind.

The default Transport::GetBlock waits through AwaitChar and then drains characters while more are available. The COM transport overrides it to copy straight from its input buffer with one memcpy, with no extra system call. The test backend and its wrapper need matching GetBlock methods. The tests should check these cases: a time-out returns 0 with OK, buffered leftovers are split across calls, a late sender ends the wait early, each refusal case sets its own error, and a hung-up line gives MORVANE_E_COM_CLOSED quickly.